When parsing a curl command, a header written as "Name;" is dropped. curl uses that form to send a header with an empty value, so the parsed request silently loses it. Such headers should appear in the request with their name and an empty value.

Right now `Walk::header` looks for a colon and returns early if there is none. That early return is what drops "X-Foo;". curl treats a trailing semicolon as the way to send a header whose value is empty, because "X-Foo:" would remove the header instead. So the missing-colon branch needs to recognise this one form rather than bail out.

I'll handle it inside that branch. I find the first semicolon, require that everything after it is blank (via `is_blank`), and push `KeyValue::make(trimmed name, "")`. If there is no semicolon, or text follows it, I still return, so lines like "foo;bar" stay ignored. An empty or whitespace-only name is skipped, the same as in the colon path. The colon path itself stays as it is. Tests should pin down "X-Foo;" and "X-Foo ; " producing an empty-valued header, ";" producing nothing, and "X-Foo;bar" being ignored.